The mirror's readiness probe only tells callers whether the mirror works right now. It cannot tell "not yet" from "never here", for example when there is no X display or no compositing. Callers need that difference so they can stop offering or retrying the mirror where it can never work.

Today `probe()` in `WordMirror` returns either {ok, hwnd, state, grab_ms, reason} or {ok false, reason}. A false `ok` covers two cases. One is temporary: the window is not found yet or a grab fails. The other is permanent: the environment cannot watch windows at all. A caller has to parse `reason` to tell them apart, which is fragile. The class already has the cheap check `can_watch_windows()`, which looks at `windows_->unavailable_reason()`. That is the right source for a separate `supported` flag. I'll add `supported` to both the success and failure shapes, so callers read one field and never infer it from `ok`.

I would rather add a boolean field than new reason codes, because existing consumers keep working and the meaning stays explicit. `supported` should be false only for the never-possible cases, no display or no compositing. A missing window must not set it false. The implementation and any frontend that reads the probe still need a look. Tests should check that `supported` is false with `ok` false when windows are unavailable, and that it stays true both when a probe fails for transient reasons and when it succeeds.